The desktop wallpaper is drawn once when the program starts, and after that only on its usual schedule. If monitors are added, removed, resized or moved, the taskbar changes, the PC wakes from sleep, or the session is unlocked, the picture stays wrong. It should follow the displays promptly.

Today `onCreate` refreshes the astro state and calls `PulseEvent` on `wallpaperEvent` once, only when `wallpaperEnabled == 1`. Nothing reacts to display changes afterwards. `PulseEvent` also loses the wake if the wallpaper thread is busy drawing. I will move that into a `renewWallpaper` helper that uses `SetEvent`, so the wake is kept for when the thread waits again. I will call it from the relevant messages: `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, power broadcasts, and session notifications. Session notifications need `WTSRegisterSessionNotification` in `onCreate` and a matching unregister in `onDestroy`.

One display change sends a burst of messages, one per monitor plus the work area. Redrawing on each of them would be wasteful, so I coalesce them. `renewWallpaperSoon` starts a 2000 ms timer only if none is pending and the wallpaper option is on. The `wallpaperRenewalPending_` flag lives in the class. It records whether `SetTimer` succeeded, so a failure lets the next message try again. `onTimer` must now handle two timer ids, killing whichever one fired. A test should check that a burst of display messages gives exactly one renewal, and that none happens when the wallpaper is disabled.